Two problems in module slot handling. The editor reads the per-slot operator and modulator type labels without holding the mutex, which is a data race. Separately, configuring a new module can let its control update, such as the ENV's level display, look at the audio thread's signal taps before setup finishes. Both need to become race-free.

Today operatorType_ and modulatorType_ are plain int arrays, yet the editor reads them for its labels without taking the mutex. That is a data race, and a thread sanitizer would likely report it. I am switching them to a Relaxed<int> wrapper so those lone reads are atomic while writers under the lock stay cheap. getOperatorType and getModulatorType then need an explicit .load(), since the conditional expression with 0 probably cannot deduce through the wrapper.

In configure(), setTaps is called first and setSampleRate after. Setting the rate runs a control update, and a module such as the ENV may read the taps there for its level display. Those taps belong to the audio thread, and the module is not yet fully set up. The fix is to connect the taps last, after setSampleRate and setModulationPreview, with a comment saying why. I should check that no module needs its taps during that rate update, or it will now see them unset. A test could configure an ENV and check that the taps are only touched once configure has finished. Running the stress harness would show whether any races remain.